When dbfrecover's stderr is a narrow terminal, the live progress line is trimmed to fit, but the trimming counts bytes and can stop in the middle of a character. Localized stage texts arrive as UTF-8, so a cut pass name can end in a broken sequence that the terminal shows as junk. The trimmed line must always end on a whole character and still never be longer than the terminal allows, so it never wraps. The narrow-terminal case also has no test today, and it should get one.

The Reporter draws the bar by taking the room as terminalColumns() minus one. If a stage is open and the room is larger than the bar plus one, it prefixes stage_, cut with substr to room − bar.size() − 1 bytes, and a space. It then resizes the whole line to room if it is still too long. Both cuts work on raw bytes. The byte count already keeps the line within room, so the line does not wrap. The problem is the encoding: a cut that lands after a UTF-8 lead byte, or between continuation bytes, leaves a broken sequence just before the space and the bar.

I want one small text helper, cutToFit(text, bytes), next to plainText. It returns the text unchanged if it fits. Otherwise it starts at the cut point and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix. Counting bytes rather than display columns is still the right limit here. Each character is at least one byte, and probably no wider than its byte count, so a byte budget can only make the line shorter than the columns, never longer. Measuring real display width would need a wcwidth-style table, and that is not worth it for a status line. I use the helper for both the stage cut and the final whole-line cut. The cerrno include in that source file looks unused now and can go, but the build will confirm that.

Edge cases for the helper: a budget of zero gives an empty string. A single three-byte character with a budget of two also gives an empty string. Text that exactly fills the budget is returned whole. A two-byte character that would be split after its lead byte is dropped whole, and with one more byte of budget it stays. Stray continuation bytes with no lead byte could make the loop walk back further than needed. Probably plainText has already turned such bytes into question marks before they reach stage_, but that path still needs a look.

The unit tests for the helper should cover each of those cases. They include an ASCII fit, an exact fit, an ASCII cut, the "Durchgänge" lead-byte case at 7 and 8 bytes, two euro signs cut at 5, and one euro sign cut at 2.

For the end-to-end test I need a pseudo-terminal of a chosen width. The existing live-bar test builds its pty inline and uses ASSERT_LT on a deadline inside the drain loop. If that assertion fires, the child is left running and the master fd stays open. I will pull the pty setup into a fixture method, runOnTerminal(args, env, columns, &status). It sets the width with TIOCSWINSZ, where zero means the terminal does not report a width. It drains the master without blocking while the child writes, and on timeout it kills and reaps the child and reports with ADD_FAILURE. ADD_FAILURE is used because a fatal assert cannot return a value. The existing test then becomes a call with columns 0 and keeps its current expectations.

The new test runs with 40 columns and fake worst:2. It scans every "\r\033[K" redraw up to the next carriage return or newline. It skips finished Pass lines, which carry no percent sign. It requires each remaining redraw to be at most 39 bytes and asks for more than ten redraws, so the check cannot pass on an empty capture. It also pins one exact line, "Pass 3: tryi [#######.............] 35%". There the bar takes 26 bytes, which leaves 12 bytes for the stage text.